The database login name and password are written out literally in several places: the ODBC connection string, the helper that runs psql for the test databases, and the tests that check the connection string or open their own psql session. Changing the credentials means finding and editing every copy, and a missed copy only shows up as a failed login or a failing test. The login should be defined once, in a program-wide place, and everything that connects, tests included, should take it from there. The connection string itself must stay exactly as it is today.

Right now `connectionString` puts ";PORT=5432;UID=sys;PWD=tavresk;SSLmode=allow;" straight into one long literal. `runPsql` sets PGPASSWORD to "tavresk" and passes "-U sys". The rollup test that starts a second psql does the same. The connection-string test builds its expected `pieces3to6` with the same literal user and password. So there are four copies of the same two values, and nothing ties them together.

I'm putting the user and password into the program-information header as plain `const char*` constants, next to the version, and having each of these places read from there. The other obvious fix would be to leave the literals in the tests so that they catch an accidental change to the credentials. I'd rather the test check the shape of the string: port, key order, and the fixed option tail. It should not hold a fifth copy of the login, so `connectionStrings` builds its login prefix from the same constants. The constants are `const char*` so they work both with `QLatin1String` in the Qt string building and directly in the `QProcess` argument lists and environment calls. That means they have to stay plain ASCII.

The order has to stay exactly PORT, UID, PWD, then the rest starting with SSLmode, because the expected string is compared as a whole. That is why I'm splitting the literal at ";SSLmode=allow;" in both the code and the test, so the concatenation matches character for character. The test file needs the header included, and the file that defines `runPsql` and the rollup test need it too. The test should keep showing that `connectionStringFromArguments({})` gives the built-in DRIVER, venor_erp and 127.0.0.1 followed by the login and option tail. Its other cases, given explicit database and server, should also match once the expected login comes from the constants.